Two save-kill tests each carry their own copy of the same per-kill check: read the collection back and decide whether it is the old or the new version, count whether a temporary file was left, then clear those leftovers. The copies have already drifted. Only the host test reports the old and new sizes when the file is neither version; the saver test reports the bare size. I want one shared check, so that both tests judge and report a kill in the same way, with the fuller message, and their tallies and printed figures stay as they are.

Both tests end each kill iteration the same way. They read the bytes of `collection` and compare them with `oldBytes` and `newBytes`, bumping `olds` or `news`, or call `FAIL()` if the file matches neither. Then they call `Leftovers(collection)`, bump `cutShort` if anything is there, and remove each leftover while ignoring errors. The only real difference is the failure text: the host-process test adds "(old N, new M)", and the saver test stops at the byte count. Each test also declares `olds`, `news` and `cutShort` as loose ints, and the host test adds `finishedFirst`.

I'll move the three counters and the per-kill logic into a small struct, `KillOutcomes`, with a `Record(collection, oldBytes, newBytes)` method. It gets the richer message, and both tests use it. A struct fits better than a free function that returns an enum, because the counters are exactly what each test prints at the end. Keeping them together means the `printf` calls and the `EXPECT_GT` checks read `outcomes.news`, `outcomes.cutShort` and `outcomes.olds` without juggling three references. `finishedFirst` is specific to the host test and is not an outcome of reading the file, so it stays a separate local there.

The main catch is `FAIL()`. It works by returning from the enclosing function, so inside `Record` it would only leave the helper, and the test would keep looping as if nothing had happened. I use `ADD_FAILURE()` in the helper instead, which records the failure and carries on. Then the caller checks `HasFailure()` after each `Record` and returns from the test. That gives the same stop-at-first-bad-kill behaviour as before. Wrapping `Record` in `ASSERT_NO_FATAL_FAILURE` would not work, since the failure `ADD_FAILURE()` records is not fatal, so the plain `HasFailure()` check is what stops the loop.

There are two small differences in behaviour, and I accept both. First, because `ADD_FAILURE` does not return, `Record` still removes the leftovers after a mismatch. Before, `FAIL()` returned before cleanup, so temporary files may now be cleaned up in a failing run where they were left behind before. That is harmless, and probably tidier for `RunFolder`. Second, `HasFailure()` is true for any earlier non-fatal failure in the test, not only one raised by `Record`. So a failed `EXPECT` elsewhere inside the loop body would now also end the loop early. Within the loop, the only other checks I know of are `ASSERT_TRUE` calls such as the one on `WaitForExit`, which already return, so in practice this changes nothing. It is still worth knowing when someone later adds an `EXPECT` inside the loop.

Nothing else has to move. `ReadBytes` and `Leftovers` are already file-level helpers defined above, and the struct must sit after `Leftovers` so `Record` can call it. The struct is not inside the `OMBREL_HOST_TEST_STAGE` guard, so it is available to both tests. The final expectations, that at least one kill produced the new version and at least one came mid-save, read the same counters through `outcomes`, and the printed figures keep their order and wording.

The tests themselves are what verify this: after the change they should still pass with the same kind of figures. To check the failure path, I can briefly corrupt the collection by hand before `Record` is called. The run should then stop after that one kill, with a message that names both reference sizes, in either test.